The case text that WriteCase produces for a found model changes with the machine's speed. It searches for alternative models only while a short wall-clock window lasts, so a fast machine and a slow one can give different explanations for the same input. The case should be reproducible, cut short only by the caller's overall deadline.

Right now WriteCase sets a soft limit of the smaller of the caller's deadline and now plus 8 ms. Within that window it tells each model twice, then asks the solver for other models of the same shape that do not extend a case already told, and keeps the shortest text. How many alternatives fit in 8 ms depends on the hardware and the load, so the chosen text varies from run to run. I'll set the soft limit to the deadline itself. The alternative loop then runs a fixed number of times, and only the overall deadline can stop it early. I won't try a larger millisecond margin, because any wall-clock cutoff keeps the dependence on speed. I'll reword the comment to say this.

The catch is that a case can now take longer to build. The speed test that asserts under 100 ms per brief example no longer fits, so I'll rename it to check only that the examples are settled as Same within a generous 5000 budget. Timing belongs in the benchmark.